Only the menu and backlog syscall categories reach a handler in the VM's dispatch table today. Every other category number, from font and value through audio, layers, sprites, save, wait, transitions and 3D, goes nowhere, so scripts that use them cannot run. Those categories need to reach their existing family implementations.

The kFamilies table is a constexpr std::array of FamilyHandler, sized kLastCategory + 1 and built in a lambda. Right now it fills in only kMenuCategory and kBackLogCategory. Every other slot stays value-initialized and probably counts as "no handler", so calls in those categories fail. The category handlers are meant to live in separate translation units. I'll include a shared header, vm/families.h, that declares cfunc_font, cfunc_audio and the rest, instead of the current vm/syscall_args.h. I still need to check that families.h brings in whatever syscall_args.h provided, because backlog_family and menu_family still use SyscallCall.

I'm using plain numeric indices from 0x0A to 0x20 rather than adding a named constant for each one. Only menu and backlog already have names. Three categories, 0x0F, 0x10 and 0x11, all point to cfunc_audio, which probably means different audio channels share one family that branches on the category. 0x17 is presumably kBackLogCategory, so it keeps backlog_family. 0x1F gets no entry, and so does anything below 0x0A other than menu, so those still fall through to the unhandled path. Every index has to be no greater than kLastCategory, or the constexpr write fails to compile. A test should dispatch one call per mapped category and check it reaches the right family. It should also check that 0x1F is still reported as unhandled.